The sequence text form cannot carry animation curves that have content. A KLAnimCurve resource and a real or colour key with its curve flag set always write an embedded curve with no channels. Dumping a file whose embedded curve has channels fails with "an embedded curve with channels is not kept by the text form". There is also no way to write or read the ACRV chunk of standalone curves. I want curve channels and points to round-trip through the text form. That covers embedded curves in tracks and keys, and the top-level "animcurve" blocks that fill ACRV, so that real game files can be dumped and rebuilt.

Today the embedded curve is a fixed shape. In LayoutKeys, when a real or colour channel has four items and its third item, the curve flag, is non-zero, the layout writes two zero words. LayoutTrack does the same after any resource named KLAnimCurve. On the dump side, EmptyCurve reads those two words and fails unless both are zero. So any curve with channels is lost, and nothing parses or emits ACRV at all. The curve record on disk is an unused word and then the channel data. The channel data is a channel count followed by channel records (name, type, iterations, point count) and six floats per point. The loader's constants, 16 bytes per channel and 24 per point, match that.

The natural move is one shared Curve parser on Parser that reads "channel NAME TYPE ITERATIONS" and "point …" lines up to "end". Beside it goes one LayoutCurveChannels writer and one CurveChannels dumper. Embedded curves, key curves and ACRV entries all reuse these. A point line takes either an x and a value, or those two plus four handle floats. It is stored as six floats with the missing handles zeroed, so layout always writes 24 bytes. A point before any channel line fails. I could let "resource" itself take a block, but that would change an existing statement. A separate "curve" statement is clearer. It records the resource as KLAnimCurve and stores its curve in a resourceCurves vector that runs alongside resources. A plain resource pushes an empty entry so the two vectors stay aligned by index. LayoutTrack then indexes by position.

Key curves are awkward because a key is a single line. I'll add a "keycurve" block that must follow a key line. It attaches to the last channel of the last key, and only when the track kind is real or colour, that channel has four items and its curve flag is non-zero. Otherwise it fails. The dumper has to collect these blocks while it walks the channels and emit them after the key line, not inline. A flagged channel with no keycurve still lays out an empty curve, so old text keeps building the same bytes.

For the dump, EmbeddedCurve still insists the unused word is zero and names the value in the error. When the curve has no channels it emits the old statement unchanged: a plain "resource KLAnimCurve" line, or nothing for a key. That keeps existing dumps byte-stable. Otherwise it emits a "curve" or "keycurve" block. Channel names go through the string table, so TrackStrings must also visit resourceCurves and each channel's curve, via a CurveStrings helper. Raw and none names are skipped as elsewhere.

For ACRV, GameCurve_Block parses "animcurve NAME". GameCurve_Layout writes the same header-and-offset table that SEQN uses, which I'll pull into AddOffsetTable. Each entry is then its name, a zero word and the channels. GameCurve_Dump checks the header the same way the sequence dump does. It also rejects a non-zero second word per curve. The builder needs the new statements, the string pass, and the ordering switch for writing ACRV before or after SEQN.

Tests should round-trip a track with a curve resource of two channels, mixing 2-value and 6-value points. They should round-trip a real key with a keycurve, and a colour key too. An animcurve block should go through ACRV in both orderings. They should confirm that empty embedded curves still dump to the old form. And each rejection should be exercised: a point before a channel, a keycurve on a sprite track or with the flag at zero, a missing end, and a non-zero unused word.